Tests currently stub the document printer and other injectable services through separate ad-hoc installer calls, such as one for document printing and one for file-arrival lookup, each with its own setter. The list-window test for deferred invoices should install and clear its print stub the same way every other test now does, so there is a single, consistent way to override services in tests.

In the deferred-invoice list test, F3, double click and the toolbar's print are all checked against a print stub. The test installs that stub with INSTALLA_STAMPA_DOCUMENTO, passing a lambda that asserts mode "N" and records the printed codes. At the end it calls INSTALLA_STAMPA_DOCUMENTO({}) to clear it. Across the suite, services are moving into one registry returned by SERVIZI(), which has a stampaDocumento member among others. The other tests I'm converting assign that member directly and reset it to nullptr. This file should match, so that the old installer can eventually go away rather than remain as a second path.

I'll add the service_override support include, assign the same lambda to SERVIZI().stampaDocumento, and reset it to nullptr at the end. The lambda's captures and assertions stay as they are. SERVIZI() hands back one static instance, so the test has to clear the member itself. Otherwise the stub could carry into later tests. The test's expectations don't change. It still checks the mode and the collected codes.